The prompter interface is gaining two new questions. One asks for a password: either a new one typed twice, or an existing one typed once, optionally with a check box. The other shows a list of what a file holds and asks whether to go on, for example before restoring. The scripted test prompter cannot answer either of them yet. Tests of code that asks for a password or shows such a list would then silently get the "no person" defaults. Tests need to script these answers, see what was asked, and fail when something unexpected is asked or a scripted answer is left unused.

The ScriptedPrompter in the tests already works from queues of scripted answers, files and choices. It fails with ADD_FAILURE when asked something it has no answer for. In expectScriptUsed it reports any leftovers and clears them. The Prompter base now declares askPassword, which returns nullopt by default, and confirmList, which returns false by default. Without overrides, the test prompter would inherit those defaults. A test could then never get past a password question, and an unexpected question would go unnoticed. That breaks the strictness the other scripted answers have.

I follow the same pattern as the existing queues. A std::deque of std::optional<PasswordAnswer> lets a test script either a password with its option state or a cancel (nullopt). A std::deque<bool> holds the list answers. Each call also records its request in passwordRequests or lists. A test can then check the title, the text, whether a new password was wanted, the option text, and the items and accept button of a list. When a queue is empty, the call fails the test and falls back to the same outcome as the base: nullopt for the password and false for the list. The code under test then sees a cancel rather than some invented value.

expectScriptUsed has to include both new queues. That covers the early-return condition, the leftover description (the password text or "<cancel>", and "yes"/"no" for lists), and the clearing. Tests should pin down a few things: scripted answers come back in order, a cancel comes back as nullopt, requests are recorded, an unscripted question fails the test, and a leftover password or list answer is reported by expectScriptUsed.